Updating a progress bar makes it repaint and show itself right away for every small change in position, which is wasteful during long operations that report progress often. The bar should still show the right position, but be redrawn along with the rest of the window.

TForm1::draw scales the stored min, max and position down by a shift until the range fits in an int. It then calls setRange and setValue on b.widget, with a floor of 1 on the maximum so an empty range does not turn the bar into a busy indicator. The trouble is that the bar paints itself at once, and puts that on the screen, whenever the value moves by even a few pixels. A tight loop that reports progress therefore pays for a synchronous paint on almost every step.

I could throttle draw by comparing old and new pixel positions, but that repeats geometry the widget already knows. Instead I wrap both setters in setUpdatesEnabled(false) and then setUpdatesEnabled(true). Re-enabling updates should schedule an ordinary update, so the bar is painted with the window when it next handles its messages. Covering setRange as well matters because it may paint too. The shift and the floor of 1 stay as they are. Any other code that sets b.widget directly still needs a look. A test should check that the value and range are correct after draw, that no paint happens during the call, and that exactly one paint follows once events are processed.